The DEM header reader does too much right now. It parses the header, and it also shows the open-file dialog, the first-use note, the screen blanking, the wait cursor and the map layout. That makes the parsing hard to reuse and hard to test on its own. The screen-clearing helpers belong with the map display code, and the shared application state should not live under the DEM parsing folder.

Right now the header reader defines fillClientBlack and clearScreen, and openDemFile does everything in one pass. It shows the note, clears the screen, runs GetOpenFileNameA, sets the wait cursor, parses, calls computeMapLayout and restores the arrow cursor. Its reject helper also puts the cursor back. These are display and UI jobs mixed into parsing. So I'm moving the two screen helpers into the map view source, next to drawMap, and declaring them in its header with short comments. The bodies stay the same. clearScreen still gets the DC, fills the client area black, releases the DC and sets app.mapShown to 0.

The reader is reduced to a readDemFile that returns bool, and reject now returns false. The dialog, the cursor and the layout step probably move into an open command under app. The app state header moves from dem to app, so every file that includes it needs its path updated. The map view, the tests, the fuzzers and the CLI session all pick up the new path. The main window and the selection code include the new headers. A test should check that clearScreen leaves mapShown at 0 and that a rejected file still closes the stream and sets fileRejected.